When the guardian has already given the console up before the program starts, the shell should not need to count four ends itself to reach that state. It should open straight into the given-up state: show the given-up notice in the language the previous run's page last told it, load no page, and create no web view at all. Today only the four-ends-in-a-minute path reaches that state, and nothing checks that a given-up console skips the web view. A user restarting after the guardian gave up should see the same notice, in their language, without a stray page.

The language test runs the program twice for each case. In the first run a page tells the shell a language. In the second run the page stays silent, and the shell starts in one of three ways: PageKilled, AfterAnEnd, or AfterFourEnds. For the last two, `options.console_ends` is filled with one or four timestamps at `Clock::now()`. The test then expects the notice to be `words.given_up` only for AfterFourEnds and `words.reloaded` otherwise, and expects a page to load unless the four-ends path was taken. Nothing lets the guardian say up front that the console is given up, and nothing asserts that a given-up console has no web view.

I am adding a fourth start, GivenUp, that sets a boolean on the shell options rather than faking end timestamps. Faking four ends would only exercise the counting path again, and the guardian's decision is a separate input that the shell should honour directly. So `console_ends` is now filled only for AfterAnEnd and AfterFourEnds, and the new flag is set from `k.start == Start::GivenUp` on every pass, so it never leaks into the next case. One edge needs a check: the GivenUp case follows AfterFourEnds in the list. If `options` outlives a loop pass, the four stale ends would still be there and would mask the flag. I need to confirm that `options` is rebuilt for each case.

The case order matters because the last language told wins over the one kept earlier. I place the GivenUp case as "id" right after the "en" four-ends case, so the given-up notice must switch language from what was kept before. Both given-up starts are then judged the same way: the notice is `given_up`, no page loads, and `seen.view` is null.

On the shell side, the options need the new field, and `make_gtk_shell` must go straight to the given-up notice in the kept language without building a web view when the flag is set. The four-ends path must also now skip the web view, since the test demands that too. I also need to check that the state the test captures exposes the view pointer. If it does not, it has to be recorded there.